The read-ahead test that checks a pass in the order of the last one is fragile and wasteful. Its scripted responder holds references to a local of the test body, so any call after the body returns could touch a dead object. It also compiles a fresh regular expression for every address it answers. The responder should own what it uses and do little work per request, so the test stays reliable.

Right now the test builds `console` from `consoleResponder(editor.get())` as a local, then installs a responder lambda that captures everything by reference. That covers the local `console` and, through the implicit `this`, the fixture's `editor`. The editor keeps that responder. If it is called after the test body ends, probably during teardown or while a request is still pending, the `console` reference dangles. Each `getData_prm_val` request also builds a new `QRegularExpression(":(\\d+)/")` for every address. The test sets up 20 input blocks of 120 channels, so the pattern is compiled over and over for no gain.

I capture by value instead. The raw `peer` pointer comes from `editor.get()`, and the console responder is built inside the capture list. The lambda then owns its fallback and no longer depends on the enclosing frame. The pattern becomes a function-local static const, so it is compiled once. The reply logic stays as it is: channel times 10, plus one for the `/Tremolo` spelling, with `prmType` 4. The assertions therefore need no change. `peer` is still only valid while the fixture's editor lives, which is the same lifetime the responder has. The test should still see one distinct value per spelling and pass unchanged.